The movie list editing tests repeat the same tail in several places. Each one saves the list with Ctrl+S, loads it back with Ctrl+O, then rebuilds the expected rows as loading makes them and compares them to the list. The reorder and duplicate tests each carry their own copy of that comparison. Any new test that wants the save-and-load check has to copy it again and can easily forget it. The round trip should check its own result, so a test only says which rows it saved. The behaviour being checked stays the same.

Right now saveAndLoadByKeys takes no arguments. It chooses order.KSX in the next file dialog and presses Ctrl+S. It then chooses the same file again and presses Ctrl+O, and checks that the question "現在あるリストが消滅しますがよろしいですか？" was asked. It never looks at what came back. Both reorderKeepsTheWholeRow and duplicate follow the call with the same loop: they build a loaded list by passing each expected row through reloaded, then QCOMPARE list_->rows() against it. The helper only does half of what its name promises, and the second half sits in each caller.

I'll have the helper take the saved rows as a const QList<PlaylistItem>&. It will map them through reloaded and do the QCOMPARE itself, and its comment will say that the rows come back as loading makes them. I considered having the helper return the loaded rows and leaving the comparison to callers. That would still leave each caller writing the same QCOMPARE, and a caller could skip it. I also considered having the helper read list_->rows() itself before saving. But the tests already hold an explicit expected list, and the check should be against that list, not against whatever the list currently shows.

One catch is that QCOMPARE and QVERIFY return from the function they sit in, here a void helper. A failure inside the helper ends the helper, not the test, so the caller carries on. In reorderKeepsTheWholeRow the TotalTime comparison after the call would still run. Qt records the first failure, so the test still fails, but it's worth keeping in mind. QTest::currentTestFailed() could guard the caller if that ever matters.

Both callers become a single call, saveAndLoadByKeys(expected). In duplicate, expected[1] is taken from list_->row(1) before the call, so the duplicated row is what gets compared. The test expectations don't change. The reorder data rows and the duplicate test should pass exactly as before, though the diagnostic a broken round trip produces will now point at the QCOMPARE inside the helper.